The overflow messages for numbers that cannot be printed exactly, one for a number that is too large and one for a number with too many decimals, are fixed Spanish literals. They cannot be translated, so users of other interface languages still see them in Spanish. They should be translatable like the rest of the interface.

Today `tooLarge` and `tooManyDecimals` build each `RuntimeError::Overflow` message from a `QStringLiteral` and fill in the number with `.arg(number)`. The Qt translation tools can only extract and look up strings passed through a translate call, so these two never reach a translation file. Other modules are being converted the same way: input rules, bulk edit, test prints, job files and the command line now call `QCoreApplication::translate` with a per-module context. I'll do the same here with the context "RangeNumber". These are free functions in an anonymous namespace, not QObject members, so `tr()` isn't an option. The messages are built on each call, so translation happens at that moment.

The Spanish source text stays word for word, including the 9007199254740992 limit, so the untranslated behaviour doesn't change. The `%1` placeholder is still filled after the lookup, which lets translators place the number anywhere in the sentence. I need to add the `QCoreApplication` include. A test should check that with no translator installed, both messages come out identical to the current text with the number substituted. The translation sources probably need regenerating to pick up the new context.